Printing from the command line (/p, /pt) passes its printer and its outcome through process-wide side channels. One call names the printer for the "next job", and a separate query afterwards asks whether the last print worked. Test-only PDF output is set through its own hooks. The printer name and the result should travel with each print command, so the program's exit status reliably reflects that job. Printing to a PDF file should be an ordinary destination choice, not a testing back door.

Today the print service interface has a bare PrintCommand(CView&) plus SetPrinterForNextJob and LastPrintSucceeded. Those sit on module globals such as g_nextPrinter and g_lastPrintSucceeded, and PDF output comes from AfxTestPrintToPdf, which stores a static TestOutput. The "next job" and "last job" state is implicit, and nothing ties it to the command that used it. I'd rather have PrintCommand take the CPrintInfo that CView::OnFilePrint builds. OnFilePrint can set m_bDirect from the current command and can copy m_strPrinterName from the shell info when the shell command is FilePrintTo. It can then read m_bPrinted to set the app's exit code. That is simpler than adding yet another setter.

The file destination becomes ChooseFileDestination(path, paper, landscape, dpi, margins), where an empty path goes back to printers. PrinterSettings then holds the file, the chosen page and the chosen printer as members instead of statics, and a zero margin means the whole sheet. Tests should check that /pt's printer is the one used, that the exit code is 1 when a print fails or is cancelled, and that a chosen PDF file gets the requested paper, orientation and margins.